The map-window tests and the editor tests each carry their own copy of the steps that write a point file, make it the main window's input, open File > Map and wait until that file's points are shown. Keeping them in step is error-prone. They should share one routine so both suites open maps the same way.

Both fixtures repeat the same sequence in their Open. Each calls WriteFile, then AcceptInputPath on the presenter, then sends kMapCommand to the main window. It then runs PumpUntil for up to 30 seconds until the map's Data() path matches the new file, so that points read before are not mistaken for this file's, and finally calls Canvas().DrawFrame(). The two copies have already drifted: only the map test checks that Map() is non-null before dereferencing it. The fixtures are unrelated classes, one parameterised and one not, so a shared base class would be awkward.

Instead I'll put an inline free function taking the main window, path and text in the shared test header. That header then needs main_window.h and map_window.h, and its top comment should mention the new helper. For dispatching while it pumps, the helper can call the window's own Dispatch, which is probably what each fixture's Dispatch() wraps. That needs a look. I'd keep the helper free of gtest expectations and return the map. Each Open then asserts that Data() is set with this file's path and streams the file name into the message. That way a timeout still fails visibly and says which file it was. Existing tests in both suites should pass unchanged, and that is what pins the refactor down.